A JPEG whose header claims an enormous size, up to 65500 x 65500, makes the decoder try to allocate a picture that large before it reads any pixel data. Such files should be refused quickly, with a clear message, and the app should not run out of memory.

Right now `decode` sets the output colour space to RGB, runs `jpeg_start_decompress`, and then builds a `QImage` at `output_width` × `output_height` in RGB888. The only guard is the `isNull()` check afterward, which reports "insufficient memory". A forged header costs almost nothing to make, yet it drives a huge allocation attempt. Even when that allocation succeeds, libjpeg then decodes into it. I want to reject on the dimensions before allocating. Comparing the pixel count against a fixed ceiling is simpler than guessing available memory. I do the product in `qint64`, because two 65500 values overflow a signed 32-bit int. I'm picking 200 million pixels, which is about 600 MB of RGB, so a very tall real capture still fits. I keep the `isNull` check as a fallback.

The test should take a small encoded image and patch the SOF0 height and width to 65000. It should confirm that `readHeader` still reports that height. Then it should assert that `decode` throws an `AppError` whose message is exactly "Imagem JPEG grande demais para exibir (65000x65000)".